The channel parser for the vsetv page reads the page twice. It first searches for the list's end (the select end after the first option start), and only then walks the list again to cut it into lines. On large pages this doubles the work. It also makes this parser behave differently from the page's other list parsers, which are moving to a single pass. I want the list found and cut in one walk over the page. The rows must stay the same, and so must the empty-list causes and the fallback to the step-by-step text path.

Today `ParseVsetvPage` calls `CutList(kOptionStart, page, kSelectEnd, empty)` to get the cut, which is the text after the first option start up to the select end. It rebuilds the list from that cut by stepping back over the option start. It then runs `CutOptions` over that list. `CutOptions` finishes only at the list's size, so the select end has already been found by a separate search before the real scan begins. If `CutOptions` returns false, because of a NUL byte or an option start whose removal could join text into an option end, the rows are cleared and the `ListText` steps run over the cut.

My plan is to let `CutOptions` find the end itself. It will scan from the option start over the rest of the page and stop at the first `kSelectEnd` it meets. The comment has to say why that is right: a select end cannot start inside an option start or end, so the first one the scan hits is the same one `CutList` would have found. The `at > 0` guard keeps the end from being matched at the list's own first byte, which matches a cut that begins after the start marker. A bool can no longer carry the result, because the scan now has three outcomes. It can reach the marker and finish. It can give up. Or it can run off the page with no select end. I'll return `CutEnd::kAtMarker`, `kGaveUp` or `kNoMarker`, the same shape the akado and other parsers are taking. I'll also switch from `starts_with` to the `StartsWith` helper those parsers now use.

The orchestration moves into `CutListInOnePass`. It is given the page, the two markers, and a flag saying the list includes its start marker (true here, false for akado's table head). It also gets `empty`, the one-pass callback, the step fallback, and a clear callback. I'd rather share this than keep separate marker lookups in each parser, because the empty-list bookkeeping that `CutList` did must stay identical everywhere. How the helper records a missing start or end in `empty` still needs a look, to confirm it matches what `CutList` did before.

The ordering needs care. The cutter emits rows on each line break, so by the time the scan gives up, or finds no select end, some rows may already have been added. The clear callback has to run in both cases before the fallback, or before the empty result. I assume the helper clears for every result other than `kAtMarker`, but that needs checking. When the scan gives up, the fallback still needs the cut, so the helper has to locate the select end at that point. That is fine, because it is the rare path. A page with no select end must end up with no rows, as before, not with rows for a list that never closed. Reaching the page's end without the marker no longer calls `cutter.Finish()`, but that does not undo rows already added, which is why the clear is needed.

The note `kNoChannelLine` after empty rows stays where it is. The lambda `add` and the `'>'` field split with two fields are unchanged. Only the way the list is found and the fallback is wired change.

Tests should compare the one-pass path with the steps on several pages. One has options split by CR, LF and CRLF. Another has a select end right after the last option. Another has no select end at all, which should give empty rows and the same cause as before. Two more cover a NUL inside the list and a NUL after the select end, which the scan must never reach. Another has an option start whose removal joins text into an option end, forcing the fallback after some rows were already emitted; the result must not contain duplicates. A final case has text after the select end that looks like options, which must be ignored.